When a filter finishes, the progress line in the terminal often shows a stale percentage (whatever the last periodic update caught, such as 97%) instead of the final status. Any later progress update can also write onto the terminal again. The final status should always be printed, and output should stop after it, so that what follows starts on its own line.

At present `ShowTerminalProgress(true)` never builds the status line. It only writes a newline if something was printed before, clears `lastTerminalLine_` and returns. So the last visible line is whatever the most recent non-final call wrote, which may lag behind `progress_` and `statusText_`. `terminal_` also stays true and the cached line is cleared. A later call would therefore redraw the line after the newline has already been written.

I want the final call to follow the same path as a normal update. It reads `progress_` under `progressMutex_`, builds the line and writes it with the carriage-return and clear-line prefix if it differs from the cached one. Only then does it add the newline and set `terminal_` to false, so nothing more is drawn. A side effect is that when nothing was printed before, the final call now prints the status and ends the line. A test should check that the final line carries the latest status and percentage, that a newline follows it, and that further calls write nothing.